Reading a whole database record by record, as the order check and the charset probe both do, is slower than it needs to be. Every field is copied into a string and then scanned a second time for characters outside the charset. The probe does not use the shared scanner at all and reads through stdio instead. I want both passes to read the file in a cache-friendly way without copying or re-scanning each field. Bad or unreadable records must still be reported exactly as file::read reports them, and any progress meter must be closed before that report appears.

Today RecordScan reads blocks of kBlockRecords records with positioned reads. next() takes each field through fieldText, which cuts at the first NUL, drops trailing white space and assigns the result into a caller's std::string. It then calls database_.invalidChar on both strings. A bad record, or one past what fill() could read, is handed to database_.read so that file::read produces the message. Each field therefore costs an allocation or copy, a memchr, a trim loop and a separate invalidChar walk. The probe in another file still loops with readln on the stdio stream and toggles __fsetlocking around the loop.

My plan is to make fieldText return a std::string_view into the block, and to do the common case in one pass. In the constructor I build a 256-entry table, continuesText_, which is true for a byte that is nonzero and maps through database.inputToOutput. cut() walks the field while the table says continue. If it stops at the width or at a NUL, the field is clean, and I only trim trailing isspace2 bytes. If it stops on some other byte, that byte is either outside the charset or white space that the cut would drop, so I fall back to fieldText plus invalidChar. That rare case gives exactly the old answer. I prefer this to a faster invalidChar on its own, because that would still take two walks per field.

next() now hands out string_views. They point into block_ or, on the failure path, into readSource_ and readTarget_, which the scanner owns. They are valid only until the next call. The failure path also changes shape. nextRecord() returns nullptr when the file ends early, and the same fallback runs for unreadable and bad records alike. Before that fallback it calls an optional beforeReport callback. file::read probably croaks, so a caller with an open meter can pass a callback that closes it. I also add nextRaw() for the probe. It makes no charset check, because probing is how the charset gets found. It returns false when a record cannot be read. The probe then compares survey.records() with recordCount and croaks with its own message, which now sits in a shared unreadable lambda. I am raising the block to 1560 records, about 128 KiB according to my own comment, so that a block stays in the processor's cache between the read and the scan.

Callers have to change with the scanner. check() now gets views, so it keeps only the previous word and copies it with assign. compare() must accept std::string_view. When the order is wrong, check() reads both records again to get the translations, then compares again with pa and pb to find the priorities it reports. The probe's pair comparison can drop its std::string temporaries.

Edge cases need care. A field that fills its whole width has no NUL. A NUL in the middle must end the text even if bytes after it are bad, and the fast walk gets this right because byte 0 stops it. Trailing spaces stop the walk but must not count as invalid. Spaces inside a field that the charset does not map take the slow path, which is correct but slower. A short final block in the probe must croak rather than silently survey fewer records.

A test should check that cut and next give the same source, target and verdict as the old fieldText plus invalidChar on such fields: full width, embedded NUL, trailing white space, an unmapped middle byte and a high byte. It should check that beforeReport runs before file::read reports a bad record. It should check that check() still names the right records, characters and priorities when the order is wrong, and that a truncated file makes the probe report the first record it could not read.